An HTTP request cannot be told to abandon a transfer that slows to a trickle. The updater's download can therefore hang for good on a server that sends almost nothing. Callers need to set, per request, a minimum speed kept up over a time window, so that a stalled transfer fails.

Today a Request carries the method, URL, headers, body and redirect policy. The client applies a total timeout from its settings and nothing else per request. A server that keeps the connection alive while sending a few bytes at a time never trips a failure unless a total timeout happens to be set. The updater downloads releases of up to hundreds of megabytes, so a total timeout short enough to catch a stall would also cut off a slow but honest download. A speed floor is the right tool: it is reached only when the transfer stays slower than the floor for the whole window.

I'll add an optional floor to Request, with bytes per second and a duration in seconds. Defaults of 1 byte per second and 60 seconds make a default-constructed floor mean "essentially stalled". Leaving the field empty keeps today's behaviour. When the floor is set, the client passes it to curl as the low-speed limit and low-speed time. The duration has to be converted to a long count.

The updater's config and builder need to carry a floor as well, so that tests can shorten the window. A test should check that a transfer kept below the floor for the whole window fails, and that an empty floor imposes no limit.